The synthetic guitar sources that tests, benches and render tools all feed through the effect live in two places. There are two different "plucked string" classes, and tests reach into the bench directory for one of them. Gather them under a single shared guitar-signal home with clear, non-clashing names, so every caller uses the same source.

Right now `peaksOfJumping` includes `bench/plucked_string.h` and drives the effect with `murkfell::PluckedString(sampleRate, 1.0f)`. The same class is used by the soak test, the circuit tests, the retune session and the knob-step benches. Meanwhile the riff renderer uses its own `tools/render/plucked_string.h`. Two things called "plucked string" with different behaviour is confusing, and robustness tests depending on a bench header is the wrong direction. I'm moving the riff and its single-string helper into `tools/guitar` under namespace `guitar`. The bench's repeating source becomes `guitar::RepeatedPlucks`, which says what it actually produces, rather than keeping a name that would collide with the single-note string now living beside it.

In this file only the include and the constructed type change, with the same `(sampleRate, 1.0f)` arguments and the same `next()` calls. The generated samples must stay bit-identical, or the peak bounds this test checks could shift. That includes the one-argument constructor some callers use. The build targets probably need their dependency updated from the bench library to the new guitar one. The existing peak and soak assertions should keep passing unchanged, which is what shows the move kept behaviour intact.